The fan and ring picker test files each build their own screen double, main queue, animation clock and panel, and each has its own helper for making text clips. The render tests and the behaviour tests for the same panel repeat this setup with small differences. Adding a case means copying boilerplate, and the copies can drift apart. The tests should share one fixture and one clip helper per panel. Only the screen layout a test really depends on should be left in the test file. Tests that check panel state rather than pixels should not sit among the pixel tests.

The fan render tests define `FanRender` straight on `::testing::Test`. The fixture holds its own `FakeScreens`, `ManualMainQueue`, `ManualAnimationClock` and a `FanPanel` whose surface factory returns a `FakeOverlaySurface` and keeps no pointer to it. There is also a local `textClips` helper that makes Japanese sample lines with an "Editor" source. The fan behaviour tests repeat almost the same members in their own `FanPanelTest`, plus a `clips` helper and a factory that records `surface`. The ring tests have the same pair of copies. So every panel has two nearly identical setups, and nothing stops them from drifting.

I'll move the shared setup into a header per panel, `fan_panel_fixture.h` and `ring_panel_fixture.h`. Each header will hold `test::FanPanelTest` or `test::RingPanelTest` and a single `test::clips`. `FanRender` then derives from `test::FanPanelTest`. It keeps only what is really its own: the 1440 × 900 screen with a 25-point reserved top, which its pointer positions and pixel probes were worked out against, and the dark appearance. I could have added a parameter for the screen to the base fixture. Overriding `screens.list` in the derived constructor is simpler, though, and it keeps the base default for the behaviour tests. I'll note beside the override why it is there. I'm reusing the base panel instead of keeping a second panel member in the subclass. That way there is one panel, and `surface` gets filled in for render tests too.

One detail to watch is name hiding. `FanRender` has its own `open(items, selected, pointer)`, which lets the opening animation settle. The base has `open(int n, selected)`. The derived overload hides the base one inside `FanRender`, and that is what I want, because the render tests always pass item lists. The render cases will call `clips(...)` from `test` in place of `textClips`. Whatever text the shared helper produces, the render tests must not depend on its glyphs, so I need to look at any saved frames that captured rows of text. The pixel checks probe accent colour, alpha and lightness at fixed spots, so they should not care about the wording.

Three render cases never look at a pixel: `ShowDuringTheClosingAnimationStartsCollapsed`, `OnlyTheDrawingWindowIsDrawn` and `DamageCoversOnlyTheFan`. They check placements, settled values, the drawn index range and damage regions. They belong with the panel behaviour tests, not here, so I'm taking them out of this file. With them gone, `<set>` is no longer needed. `<QDir>`, `<gtest/gtest.h>` and the individual double headers can also go, since the fixture header brings what it needs. I keep `saved_frames.h`, `<QImage>`, `<cmath>` and `<map>`.

The behaviour file gets the same treatment. It drops its local fixture and helper in favour of `using test::clips` and `using test::FanPanelTest`. I'm folding the case without a screen and the secondary-screen origin case into `ShowFramesTheWholeScreenAndAnchorsAtThePointer`, because all three check the same return value, surface frame and anchor from `show`. The ring render and ring panel files move to `ring_panel_fixture.h` in the same way. The ring render fixture then no longer sets its own screens or mouse position, because the base defaults already match those values.

For checking, every existing render expectation should still hold unchanged against the shared fixture. The row pushed 8 points further out should still carry the accent. The bubble capsule should still show when inside and the cancel hint when outside. Commit should still fade all rows but the chosen one. Rows beyond the arc should stay faded, the flipped fan should still mirror, the opening should still be staggered, and light versus dark should still differ in lightness. In the behaviour file, the merged case should pin the secondary-screen origin at 1080 − 100 with frame {1920, −200, 1280, 1024}, and, with no screen, the origin {300, −200} with the 1100-point square.